The sensor-logging benchmark still relies on process-wide state. It points the link at the simulator through a global port override, builds its own link and clock, and reads the log interval from the global DeviceCFG. The logger now takes a session, so the benchmark no longer fits it. It should run on its own session, the way the tests do. Any folders it remembers during the run must go to a throwaway store and never touch the user's real per-user store. That store should be removed when the run ends.

Right now the benchmark starts the simulator and calls SetPortOverride with the simulator's device path. It then builds a TComTamsel and a TRealToolClock and hands both to TSensorLogger, along with a quiet screen and a counting view. The final report prints DeviceCFG.mLogInterval from the global. The logger constructor has moved to taking a TSession, a screen and a view. It pulls the link and clock from the session and reads settings through FSession.DeviceCFG, so the current call no longer compiles.

I will build a TSession from a store path in the temp directory, next to the CSV. That keeps remembered folders away from the user's store. I will point the session's link at the simulator through SetPortChoice rather than the global override. The clock becomes session.Clock(), held as an IClock reference, and the includes switch from tool_clock and discovery to app/clock.h and app/session.h. This probably stays the real wall clock, because the run measures wall time against CPU time. The printed interval has to come from session.DeviceCFG.

I could have kept the global override and only wrapped the logger, but that would leave the benchmark as the one caller still on global state. Using the session mirrors the test fixtures, which now rely on TTestSession. For cleanup, the store file is removed at the end along with the CSV. A failed simulator start returns before the session exists, so there is nothing to clean up in that case. A quick run should confirm that the readings count is still non-zero and that no file is left in the temp directory.